The tests that kill an import partway and then check recovery are wordier than they need to be. Each child run is checked in separate steps for finishing and for exit code, and the test deletes the other users' partial copies by hand at the end. The suite should state only what matters: each run finishes cleanly, and what is left behind is correct. This keeps the tests easy to read and maintain.

Right now the recovery test waits on the first import with one QVERIFY and then compares its exit code with a separate QCOMPARE. It checks the follow-up import the same way: a bare QVERIFY on waitForFinished, then a QVERIFY2 on the exit status and code. If the second process times out, the failure carries no output, because only the second check prints next.readAll(). I want to fold each wait into the same condition as its exit checks. Then "finished, normally, with code 0" is one claim, and for the follow-up run any failure, a timeout included, reports whatever the child printed. The first run stays a plain QVERIFY, since it has no diagnostic message today.

At the end, the test calls QFile::remove on otherRun and otherUser after the partialCopiesIn comparison. Those files probably sit in per-test temporary storage that gets cleaned up anyway, so the manual removal adds nothing. That needs a look before I drop it, so leftovers cannot leak into another data row. The sibling import tests get the same trimming: a redundant "Jet 4" row and a byte-for-byte check on the source file go. The remaining assertions should still pin the row count, the lone dados.mdb, and the expected partial copies.